Some entries in the main window's combo boxes are wider than the combo control itself, so when the list drops down, long entries get cut off and cannot be read in full. The dropped-down list should widen enough to show its longest entry completely, so users can tell similar long entries apart.

The view can already read a combo's items through ComboEntries and its current selection through ComboSelection. Nothing sets the dropped-down width, so Windows keeps the list as wide as the control, and long text is clipped. The fix is to measure the text and ask the control for a wider list with CB_SETDROPPEDWIDTH. That keeps the main window layout as it is, unlike making the combo control itself wider. The measuring has to use the control's own font, which I get with WM_GETFONT, or the widths will not match what is drawn. GetTextExtentPoint32A works on the std::string entries directly.

There are edge cases to cover. If Control(id) or GetDC fails, I return early. If WM_GETFONT returns null, I measure with the DC's default font. I restore the DC's previous object before calling ReleaseDC. A small pad of 10 pixels leaves room for the margins. The combo probably never gets narrower than the control itself, since the dropped width is a minimum, but I should check that. Callers need to run this after filling a combo, which still needs a look. A test should check that a long entry makes the dropped width at least as wide as that entry's text, and that a missing control does nothing.